Dragging the stage to pan can leave the view offset at a non-finite or absurdly large value, for instance when the zoom is tiny. The stage and the "OFFSET = X… Y…" status line then break. The pan should keep its last usable value instead, as every other pan change will.

Right now dragPan sets viewPanX and viewPanY to savedPan plus the pointer travel from grabOffset divided by viewZoom. It accepts whatever comes out. A zoom near zero, or huge saved values, can produce infinity, NaN or a number too large to work with. That value goes straight into the status line and into later drawing. I could guard the zoom instead, but zoom reaches the view from several places, and the pan is also written by find, the displace verb, zoomAboutMouse and the F9 zoom drag.

So I'll give every pan write one rule. heldPan takes the candidate value and the current one, and probably keeps the current pan when the candidate is unusable. Here that means both axes in dragPan, before the status text is formatted, so the message always shows the pan actually in effect. A test should drag at an extreme zoom and check that the pan and the status text stay finite and unchanged.